When the column types are guessed from sample rows, a JSON null among the samples turns a numeric or date column into text. JSON true/false columns come out as strings, and amounts with a decimal comma or a trailing minus ("1.234,50", "12,5-") also become strings. All of these should get their proper types, and the header comment should document them.

Today ReadSourceSampleForFieldTypes skips only empty values and "N/A" when it checks each column. The reader gives JSON's null to it as the text "null". That text fails every test, so a column like null, 7, 8 falls through to ftString. Booleans have no branch of their own. ReadsAsFloat only accepts the system's decimal separator, so comma amounts, which the writer converts anyway, are called texts. I'll treat "null" as skipped in IsSkipped, and also in both date-format detectors so the date check agrees. I'll add a boolean branch that accepts exactly "true" and "false", so "yes" keeps the column a string. I'll widen the float test with the number-format parser's Netherlands detection, so a plain "Smith, John" stays a string.

The order matters. Boolean goes after integer and before float. A column of only nulls has no values left to test, so it must stay ftString. Tests should pin each of these cases. The header comment has to list ftBoolean and the comma amounts, and say that empty, "N/A" and null don't decide the type.